The downloader gives users no way to control how many connections it opens per download, so transfers can't be tuned for fast links or throttled servers. I want a `--connections` command-line option, listed in the help/usage output next to the other download options.

The option parser's usage line currently ends with skip_existing, results, failed_manifest, shard and version. The help-text test pins that tail exactly with EndsWith, including where argparse-style wrapping breaks lines under the 19-space indent. Adding a connections option that takes a value means registering it in the parser after retries and before skip_existing. That placement puts "[--connections CONNECTIONS]" into the usage string and shifts every later wrap point. So the expected tail has to change. It becomes connections and skip_existing on one line, results and failed_manifest on the next, and shard and version on the last.

The earlier usage lines stay as they are, ending at "[--retries RETRIES]". That confirms the new option belongs after retries. The test should pin the exact wrapped text rather than just search for a substring, because the wrapping is part of the user-visible help. The help rows table probably also needs a "--connections CONNECTIONS" entry with its description. That entry, its default and its validation still need a look in the parser code.